Splitting an eight-lane float vector into its low and high four-lane halves, and joining two halves back into one vector, is written out in more than one place. Some of it sits in file-local helpers and some as raw shuffles. I want one shared definition that every vector user relies on, so lane order cannot drift between copies.

Right now the StringLanes code keeps its own always_inline join, lowHalf and highHalf in its anonymous namespace, each a thin wrapper around __builtin_shufflevector. It includes Float4.h only to support them. The inHalves routine elsewhere spells the same shuffles inline. That makes two spellings of the same lane mapping: low is lanes 0–3, high is lanes 4–7, and a join puts low before high. I want a single definition, probably next to Float8 since that header already needs to know about Float4 for the join. The functions must stay inline so many translation units can include them. The local copies have to go, or they would collide with the shared ones once that header is included.

Keeping private copies in each file was the simpler path, but any new user would add a third copy. After the move, StringLanes should still compile with only Float8.h included, and inHalves should call the shared helpers. A test should check that lowHalf, highHalf and join round-trip a known vector exactly, with lane order preserved. The existing StringLanes and inHalves results should also stay unchanged.